The tests for the Windows-style command line check the frame rate and the music loop switch separately. The loop cases sit at the end of a test about the added-options parser, so that test covers two parsers at once. No single case checks that a line mixing "-fps" and "-loop" gives both the right frame rate and the loop setting. I want each Windows command line checked for both results together, and I want the added-options loop test to cover only that parser. That way, if one option breaks parsing of the other, a test catches it.

Today LoopIsAnOptionWithoutValueOnBothCommandLines first drives ParseAddedOptions, including the case where "-loop" follows "-fps" and so gives no frame count. It then loops over a small table of Windows lines ("", "-loop", "-D -fps 60 -loop", "-LOOP") and checks only MusicLoop(). Separately, WindowsCommandLineFindsTheFrameRate runs its own table through ParseWinCommandLine and checks only GetFrameRate(). So "-D -fps 60 -loop" is never checked for its frame rate, and none of the fps lines are checked for leaving the loop off.

I will fold the Windows loop cases into the frame-rate test. I will rename it WindowsCommandLineFindsTheFrameRateAndLoop and give each row three fields: the line, the expected fps and the expected loop flag. Structured bindings over a pair can't carry three values cleanly, so I'll use a small local struct, Case. The loop body resets state, traces the line, parses it, and asserts both GetFrameRate() and MusicLoop(). The first test then covers only the added-options parser, so its name should say that: LoopIsAnAddedOptionWithoutValue. Its body keeps the final ResetRunState().

The edge cases carry over unchanged from the two old tables. An empty line gives 0 and no loop. A missing value, a non-numeric value ("x60") and "0" all give 0 fps. With a repeated "-fps 60 -fps 30", the first value wins and 60 is expected. "-LOOP" does not turn the loop on, so matching stays case-sensitive. A bare "-loop" leaves fps at 0. The mixed "-D -fps 60 -loop" now asserts 60 and true together, which is the check that was missing. Every fps-only row also asserts the loop stays false, so a parser that sets the loop by accident would show up.

No production behaviour is meant to change. The test after the loop, which parses "-D -fps 25 -Cmonde.dat" again, stays as it is. I should still run the whole suite to confirm that ResetRunState() between rows clears the loop flag as well as the frame rate. Otherwise rows would leak into each other.